When a definition file is opened or saved here and some other program (or a second VarekLib) then changes it, Save overwrites it without warning, and that program's work is lost. Save should notice that the file is no longer what this window last read or wrote. It should then ask whether to replace the file, save under another name, or cancel. If nobody touched the file, or it was deleted, Save should go ahead without asking. After a successful save the next Save should not ask again. The message must be in the program's usual Chinese wording.

Today save_Click asks for a file name, calls SettleUnfinishedWrite and then writes. Nothing compares the target with what this window last saw. If the chosen path is the definition's own file and someone else rewrote it after our Open, our Save destroys their bytes without a word. The form already keeps definitionFile_. What it lacks is a record of the file's state at Open or Save, and a check of that record before writing.

The form change is the main work. It keeps a stamp of the file (definitionStamp_) and, when the chosen path resolves to the same absolute file, reads the current stamp through OffWindow, so a silent disk still ends in DiskSilentMessage. If the stamps differ, it asks. Replace writes as before. OtherName goes back through the name dialog, so the loop in save_Click looks at the new path again. Cancel returns. I put the question behind a hookable function, like the existing warning, save and unfinished-write questions, so tests can answer it. Comparing file contents instead would mean keeping the whole file and reading it back on every Save. A stamp is cheaper and fits the existing off-window pattern.

In this test file I add changedByAnotherProgramAsksFirst with its data rows. The first case is no change, which must save with no question. The second is an in-place rewrite through ReadWrite at the same size, once answered with Replace and once with Cancel. A same-size rewrite is the hard case: the stamp has to catch it even though the size stays the same. The third is a rename-over by another file, answered with OtherName, which should catch a new file identity. The last is removal, where StampOf finds nothing, so there is nothing to protect and no question. Before each change the test types "X" into Text2, so our bytes differ from theirs in a way I can check: "Wash7X" within the first 30 bytes and a size of 2358. The question text is pinned exactly, including the \r\n and the quoted file name.

The test also pins the outcomes. After Cancel, and after saving under another name, the original path must still hold their bytes. After OtherName, DefinitionFile() must point to the new file. After any successful save, a second Save must not ask, which proves the stamp is refreshed after writing. That last check uses a hook that would cancel, so a stale stamp would show up as a recorded question.

Other tests are affected. readOnlyModeKept rewrites the file with WriteAll, and then sets its owner and mode with SetOwner, after the window's earlier Save, so the new check would now stop it. That test is about replacing a read-only file, so I give it a hook that answers Replace, with a comment explaining why. cleanup must reset the new hook with SetChangedFileHook({}), just as it resets the other hooks, so a failing test leaves no answer behind for the next one.

OffWindow is also reworked: it now joins a worker that finished and detaches only one that is stuck, and it waits with processEvents instead of a nested loop. That matters here because the stamp read goes through it on every Save of the same file. I should still check that the make path and Open record the stamp the same way Save does.